KeptBars keeps each bar folder's resume record and failed.txt so that the command-line tool can later finish or retry what the window started. Today it hangs off the job window through its own method names. The job window now reports album and picture events to an observer. KeptBars should plug into that observer interface like any other listener and not need special wiring. It also has to follow the sources' new folder layout so the code builds again.

KeptBars currently has two plain methods, albumHarvested and pictureDone, and its header only forward-declares AlbumReady and PictureOutcome. The harvest code has stopped calling m_window.albumHarvested and m_window.pictureDone. It now asks m_window.observer() for a JobObserver and calls albumReady and pictureFinished on it, and only when the pointer is non-null. CliWindow already implements those two as private JobObserver overrides. So KeptBars should derive from JobObserver, rename its two handlers to match, mark them and the destructor override, and include job/jobwindow.h in the header in place of the forward declarations. The two method bodies stay the same: albumReady drops the album folder's earlier failures and flushes, and pictureFinished feeds m_completion and records completion. I considered adapting from the window into KeptBars, but the interface the code already has is the cleaner place to hook in.

The sources have moved into subfolders, so the includes become app/keptbars.h and job/jobwindow.h. Whatever window owns KeptBars probably still calls the old names or forwards by hand. That code needs a look so it returns the KeptBars instance from observer(). A test should check that a harvested album reaching albumReady through the observer still removes only failures whose path's parent is exactly that album folder. It should also check that a failed pictureFinished still ends up listed in failed.txt after flush(). The long removeIf and sort lines are only rewrapped for formatting.